The file-comfort tests can pass without running as written. Headless, a question nobody queued an answer for is quietly answered No, and an answer or file name queued for a dialog that never appears just sits there unnoticed. Both slips should fail the test, so these tests must queue exactly the answers their flows actually need: no more and no fewer.

Two tests here rely on loose behaviour. The drop test drops two files into the list. The second one lands in a list that already has rows, so the app asks about duplicate rows. Nothing is queued for that question, so the default No answers it, and the test never says so. The save test always queues an answer, computed from whether the data tag is "not replaced". For the "new" target nothing has that name, so no replace question comes and the answer is left over. Once the shared setup fails on an unanswered question and leftovers are reported, both tests would break. So I fix them to match what really happens.

In the drop test I queue false before the drop and check that MessageBox::shownTitles() is exactly the "Samat rivit pois " question. In the save test I queue an answer only when target is not "new", and take it from a replace column instead of the data-tag string. The data function probably needs that bool column added, which I still have to check. I also add a cleanup() slot that compares unusedQueues() to an empty string after every test, as the other test classes do. That way a queued answer or file name that was never used fails at the end of the test that queued it, not somewhere later.